Today there is no way for a host app to tell the TavrinVerifyApp facade which extra origins and relying parties its verification sessions should trust beyond the flow's own pages. Every session the facade starts only knows about its own flow. Integrators need to declare this trust once, when they create the facade, and have every session it launches honour it. Hosts that don't care should see no change, and the configured trust should be readable back from the facade.

Right now `TavrinVerifyApp::create` takes a platform and an `AppStoreSettings`, both with defaults. The facade stores them in `platform_` and `settings_`. When `newHandle` builds a session it copies `payload` and moves `encryptionKey` and the `tavrinVerifyService` onto the controller. Nothing about trust gets passed along, so a session cannot learn what the host vouches for.

I'll add a `TrustSettings` value as a third, defaulted parameter on `create` and on the protected constructor. That way existing callers and subclasses that pass two arguments still compile. The facade keeps the value in `trust_` and exposes it through a const `trustSettings()` accessor, next to `appStoreSettings()`. In `newHandle` it copies `trust_` onto the controller's new public `trust` member, the same way the other per-session fields are handed over. I'm choosing facade-level configuration over setting trust on each controller by hand. The facade is where the host configures things, and every session it starts should share the same trust. Copying rather than sharing also means a session keeps the trust it started with, even if the facade's value were later replaced.

This needs a new `TrustSettings` header that both the facade and the controller include. How the controller actually uses `trust` for navigation and relying-party checks probably still needs work elsewhere. A test should check that a default-constructed facade has an empty `trustSettings()`. It should also check that trust passed to `create` comes back unchanged from the accessor and shows up on the controller of a session pushed or presented through `newHandle`.